When reading a region, ZarrReader spreads the chunk decoding over a few helper threads, and the calling thread joins every one of them before it returns. On a loaded machine a helper may not get a processor until the caller has already decoded all the chunks by itself. The read then stalls, waiting for threads that end up doing nothing. Reads should return as soon as the work is finished. They should wait only for helpers that actually took part, so that read latency stays low when the system is busy.

Today ReadRegion starts up to `helpers` std::threads. Each one takes a buffer from ChunkBufferPool, runs `work`, and gives the buffer back. The caller runs `work` with its thread_local buffer and then joins every thread. Since `work` pulls chunks from a shared supply, the caller can finish all of them alone while some helpers have not even started. The join still makes it wait for those helpers to be scheduled, to get a pool buffer and to find nothing to do. That scheduling delay is the cost I want to remove.

Not joining means the threads must be detached. A detached thread that runs late must not touch anything on the caller's stack after the read has returned. The current lambda captures everything by reference, so that has to change. I'll put a small block of shared state behind a shared_ptr: a mutex, a condition variable, a `closed` flag and a `working` count. Each helper checks `closed` under the lock before it touches anything else. If `closed` is set it returns at once; if not, it increments `working`, does its part, then decrements the count and notifies. When the caller is done with its own share, it sets `closed` and waits until `working` reaches zero. After that, no helper can still be inside `work`, and no new one can enter. The helpers capture `work` and the pool by reference, which is fine only because of that gate. The pool also has to outlive a late thread; Shared() is probably a static, but I should check.

A test should pin down that a read returns correct data when helpers start late or never get to run. It should also check that a helper that did take a chunk is always waited for.